Service items on the NF-e come out wrong. A service still gets an IPI group, and import tax when the note has any, beside its ISSQN group. The whole ISS is always declared withheld. The exigibility code is always 1. The service list code goes out however it was typed. In the single-item path, the Simples credit is taken from the operation's ICMS, and the interstate share percentage comes from today's preference rather than the one the item was taxed with. The XML should carry only what applies to a service, declare only real withholding, and reject bad service codes with a clear message.

Today `MontaItemImpostos` calls `MontaIpi(doc, false)` for every item. When `PRODUTOSERVICO` is "S" it then also writes the U group. That group fills `vISSQN_U04` and `vISSRet_U11` with the same figure, `VLRISS + VLRISSRETIDO`. It hard-codes `indISS_U12` to "1" and copies `FK_CODIGOSERVICO` as it stands. So a service gets an IPI group and ISSQN together, and all the ISS is reported as withheld. A bad list code only surfaces later as a rejection. `MontaEncargosItem` also writes `vII_P04` whenever `VLRII` is positive, service or not.

The tax engine stores the ISS in two columns, withheld or not. So the honest numbers are simple: `vISSQN_U04` is the sum of the two, and `vISSRet_U11` is `VLRISSRETIDO` alone. I write that field only when it is above zero. The totals side needs the same treatment, and that change goes in with this one.

The service test is spreading, and I want it in one place. I'll use a `Servico()` predicate on the item row rather than repeat the `PRODUTOSERVICO` comparison. With it, `MontaItemImpostos` picks either a new `MontaIssqn` or `MontaIpi`, never both. I could have kept the inline block and just skipped IPI, but validation and the exigibility lookup make it long enough to deserve its own function. The II branch in `MontaEncargosItem` gets a `!Servico()` guard.

In `MontaIssqn` the list code must be non-empty and match two digits, a dot, and two digits ("14.01"). If not, I throw an `EKxError` that names the product and item number, so the user knows which registration to fix. Exigibility comes from a new `EXIGIBILIDADEISS` column on the item. Blank means 1 (exigível). Anything other than a single character from "1" to "7" is rejected. Comparing single-character strings against "1" and "7" is enough once the size check holds. `cMunFG_U05` and `indIncentivo_U17` stay as they are.

`MontaItemUnico` has two of the faults the per-item path is also losing. Under Simples it writes `pCredSN_N29` and `vCredICMSSN_N30` from `ALIQICMS` and `VLRICMS`. That is the operation's ICMS, not the buyer's credit. I'll call the shared `MontaCreditoSimples`, which is probably the credit lambda from `MontaIcmsSimples` moved out; I need to check that its signature fits here. For the interstate share, `Preferencias()->GetFieldAsDecimal(TPrefComercial::PercPartilha)` can drift from what the engine actually used. Reading `PERCPARTILHA` from the item's tax row fixes that. The query behind `m_itens` probably has to select both new columns, and that needs a look.

The tests need `EXIGIBILIDADEISS` and `PERCPARTILHA` in the default item row. They should pin these cases. A service item has ISSQN but no IPI and no `vII_P04`. An item with no withheld ISS has no `vISSRet_U11`, and one with withholding gets only the withheld amount. A blank exigibility gives "1", and "8" or "12" raises an error. A code like "1401", or an empty one, raises an error naming the product. For CSOSN 900, the credit follows the Simples rate on `VLRBRUTO`, not `VLRICMS`. For the share, the preference set to 40 and the item set to 100 must put 100 in `pICMSInterPart_NA11`. The single-item path deserves the same checks.